The slider and item data structs still use old Hungarian-style names: TAppletData with pSliderName and pBgColor, and TItemData with IImageFile and OriginalImagePath. Nothing in the program is an "applet" any more. These names clash with the rest of the code and read badly in tests and tools. The structs and their fields should have plain, descriptive names. Behaviour must stay exactly the same, and project files must be read and written as before.

The slider parameters live in TAppletData, whose fields carry a "p" prefix (pSliderName, pBgColor, pInternalUse_RootDir_Local). The item fields carry an "I" prefix, and OriginalImagePath has none. I'm renaming the struct to TSliderData and the fields to plain camelCase: name, backgroundColour, localRoot, originalPath, level, target and so on. The count constant becomes kSliderFieldCount. The field order has to stay put, because the header says it is the order of the values in the project file. Because the rename keeps the order, the file format is untouched. I'm keeping the user-facing labels in kSliderFieldTable and kItemFieldTable ("slider name", "background colour") as they are. The TItemField enum values such as OriginalImagePath stay too, so only member names move.

This is a pure rename, so every use has to follow: the field tables, FollowSliderName, the document code, and the tests. In this document test file that means RandomEdit's case 8, Outline, the insertItem lambda and the typing-merge test. The main-window tests change as well. Widget object names like "edtOriginalImagePath" are UI identifiers that tests look up, so I leave them alone. A typed alias for the old names isn't worth keeping, since it would preserve the confusion. The existing tests should pass unchanged in substance. Their outcomes, including the undo count of 2 after a save, are what pins down that nothing but names moved.